Every report builds its money columns by hand from the same align-and-format calls, so grouped and ungrouped two-decimal amounts are spelled out again in each place. The Qor14 report should print its detail and total amounts through the shared amount formatting the other reports use, so all reports print alike.

In Qor14::dy3_Click, each detail row prints up to six values. It skips a value when it is blank: an exact zero for the narrow columns, or zero after roundToFourDecimals for the others. Each value is printed as a grouped two-decimal number, right-aligned to 13 or 14 characters depending on kNarrow. The totals line prints the same columns as ungrouped fixed two-decimal text. It skips zero totals except for column 5. Qor11 and Qor15 are moving the same inline formatting onto shared helpers: amountText for the grouped form, and an ungrouped counterpart for the plain fixed form. This report should follow so there is one definition of each form.

I keep the two forms apart and do not fold everything into amountText. The totals line is not grouped, and grouping it would shift the printed layout. The blank tests and the column-5 exception stay as they are. I still need to check that both helpers are visible here through common/helpers.h, and that amountText really gives two decimals. A test should pin the right-aligned widths, digit grouping on detail rows only, and a zero column-5 total still being printed.